A single battle started from the file menu's scenario selection cannot be loaded back. Its own saves, and the automatic save too, are refused as "not a save game" because they lack the campaign bit. Saves of single battles should load again as single battles, while truncated or damaged files stay refused.

Right now CheckGameBody treats a set kOptionCampaign bit in dwGameOption as the mark of a valid save and returns kFileNotSaveGame when it is clear. LoadGameState repeats that check on an in-memory image. A single battle runs without that bit, so every save it writes is rejected on load. Tests have worked around this by OR-ing kOptionCampaign in before saving. In this test fixture, SaveFixtureGame does that, and its comment says the reader takes only a block marked as a valid save. So the test save loads as a campaign game and hides the bug. The campaign bit only says what kind of game the file holds. Whether a save is whole already depends on the check value and the record limits, and a cut-off body fails the check value.

I'll drop the campaign test in both the reader and the image path. I'll change SaveFixtureGame to save maker.m_dwGameOption unchanged, so the fixture is a real single battle. Then I'll remove the other workarounds and the "not a valid save" damage case. The tests should pin down three things. Both kinds of save read back with their option word intact. A single-battle save, including the auto-save, loads without dialogs and without the campaign bit, whether the current program loads it or a fresh one does. Truncated files still give kFileBadCheck, and the menu's version check still comes first.